When a log file fails to import, the reason is written to the log and then lost: the caller gets only false and cannot tell why. Callers outside the loader, such as the import command, the startup code that opens logs from the command line, and the snapshot and frames runs, need the same line the loader logged, so they can show or print it to the user. A load that succeeds should leave no failure reason behind.

Today SLLogFile::load fails in four places. The ifstream cannot be created, the file cannot be opened, a block read goes bad, or parseLine rejects a line. Each calls logMessage with a printf-style message and returns false. The message goes only to the log, so VCSimulationLink::loadLogFile and VCSimulation::importLogFile can pass on no more than a bool. I want the reason kept on the loader itself. SLBase gets a protected failed(format, ...) that logs the message, stores it in m_failure and returns false, plus a public getFailure(). Every failure path in load becomes a single return failed(...) with the same text and arguments, so the log output should stay the same. Putting this in the base class, instead of a per-file string, means any other source that derives from SLBase can report the same way.

load has to clear m_failure at its start, so that an earlier failure does not linger after a later load succeeds. Up the chain, VCSimulationLink copies getFailure() before it resets m_loader, and VCSimulation copies it in turn. A test should load a missing file and a file with an unparsable line and check that getFailure matches the logged text, line number included. It should then load a valid file on the same object and check the failure is empty. Other SLBase subclasses probably still call logMessage on failure and need a look.